When I save a log and type a name without an extension, the program adds ".trv" after the dialog closes. If a file with that name already exists, it is replaced silently. The dialog's own overwrite prompt only knew the name I typed, so it never asked. Saving should ask before replacing that file, in the language I chose. If I decline, I should go back to the file dialog to pick another name. The save should not simply be abandoned.

Right now ChooseFile shows the save dialog and takes its path. If wxFileName reports no extension, it sets the extension to "trv" and returns the full path. The wx dialog's overwrite check, which is probably on when chooseSaveFile is set, only ever saw the typed name. So "log" can pass that check while "log.trv" already exists, and the save then writes over it without a word. The cause is that the extension is added after the dialog's check, with nothing checking again afterwards.

I'll split the work in two. One function only shows the dialog and returns the raw path. ChooseFile then loops. It asks, works out the final name through a shared WithLogExtension helper in the save module, and checks whether that final name differs from the chosen one and already exists. Only then does it show a Yes/No box with "No" as the default. The text comes from ReplaceQuestion, picked by Host().Language(). "No" goes round the loop to the dialog again, and cancelling the dialog still returns false. I use the non-throwing std::filesystem::exists overload with an error_code, so a failed check counts as "not there" rather than throwing. When the typed name already had an extension, the two names are equal and the dialog's own prompt is enough, so I don't ask twice. Moving the extension rule into a plain function also drops the wxFileName include here, and it lets tests reach the rule without wx.

Tests should pin down several things. WithLogExtension adds ".trv" only when there is no extension. ReplaceQuestion puts the path where "%s" is for each of the five languages. A language outside 0–4 falls back to English.